When a reading is saved over a name where a file already exists that belongs to another user but is writable by everyone, the save should not write into that file. It should be refused with a message saying the file belongs to another user, in Indonesian or English, and the file should be left as it was. A writable mode on someone else's file should not be enough to overwrite it.

The table in ReadingDocument.ASaveOntoAnythingButAWritableFileIsRefusedAndChangesNothing covers several ways a save can be refused, and each row's preparation returns a Guard that is held while the save runs. No row yet covers a file with mode 0666 owned by someone other than the saver. To test that, the saver has to be a different user from the file's owner. I will add a small guard type that, when the test runs as root, calls seteuid to anotherUser() for as long as the guard lives, then returns to 0. If that return fails, it calls abort, because the rest of the tests would otherwise run under the wrong identity. The folder is set to 0777 so that, as the other user, the save is not stopped early by folder permissions (the old folderWritable check used the effective user) and actually reaches the existing file.

Without root, the test cannot switch users, so the file is the saver's own and the row expects success (nullptr). Under root it expects the "belongs to another user" refusal. The check should compare the file's owner with the effective user. The helpers somethingAt, folderWritable and makeFolders are leaving the shared helper file and its header, so every caller still needs a look to confirm the save path no longer uses them.